The end-to-end test helpers only cover sending a GET and reading back the whole answer. Other tests that start the server process in a temp directory keep their own private copies of the run options and of a body extractor. New end-to-end tests need to send POST requests with a JSON body, read the status code of an answer, and start a run that stays inside a temp directory. I want these shared in the common e2e helper header so every test builds requests and reads answers the same way.

Right now the shared client header builds a GET by hand inside `get`: the method, the target, HTTP/1.1 and the allowed Host line, all concatenated inline. Any test that wants a POST would have to repeat that string and also get Content-Type and Content-Length right. Meanwhile a process-entry test file defines `optionsIn`, which points -data at state/demo-state.json in a directory that does not exist yet and points -catalog and -web-dir at missing paths, plus a `body` helper. Both are local to that file and are needed elsewhere.

So I'm moving `optionsIn` and `body` into the e2e namespace as inline functions, typed against `testing::TempDir`, which means the header now includes the temp_dir header. I'm also adding a request builder that takes the method, the target and an optional JSON body. Only POST gets the JSON content type and a Content-Length taken from the body size. `get` then uses this builder, so the Host line is written in exactly one place. Finally, `statusOf` parses the three digits after "HTTP/1.1 " with from_chars. It returns 0 when the prefix is missing or the answer is too short, so a truncated or empty answer shows up as status 0 instead of undefined reads. The process-entry test loses its local copies and will probably need a using-declaration or the e2e qualification; I still need to check that file.

Tests should pin down that a POST carries the correct Content-Length and that `statusOf` returns 0 on an empty answer. They should also confirm that `body` returns an empty string when there is no header terminator.